The widget code still includes the font map and picture map under their old, unprefixed header names, so it no longer matches the library's NGL naming. The widget's style accessors are vaguely named for what is only a raw style word. Widget painting also carries its own copy of the clip-rectangle intersection. Bring all three in line with the rest of the library.

Today `Widget::paintRegion` builds each rect's clip by hand when the picture already has one. It takes the max of the left and top edges and the min of the right and bottom edges, and falls back to {0, 0, 0, 0} when the result is empty. The form code and the picture code are dropping their private copies of rect helpers, so I want the widget to call `RegionRect::intersection` against `picture.clip()` instead of keeping another copy. One edge case needs a check: the hand-written version only collapsed to zero when the overlap itself was empty, not when one input was already empty. I need to confirm that the shared intersection gives the same all-zero rect in every empty case, so painting into a disjoint clip still draws nothing.

The rename of `setStyle`/`style_` to `setStyleWord`/`styleWord_` keeps the same early return on an unchanged word and the same `invalidate(0)`. Because the method is virtual, every subclass override and caller of `setStyle` or `style()` needs a look, so that none silently stops overriding. The header includes also move to the NGL-prefixed names. Tests should pin down that a clip which misses the region paints nothing, and that setting the same style word does not repaint.